Tests can drive the streamed sound through the mixer on their own thread, but they only learn how many bytes were mixed, never what they were. A test that wants to check the decoded audio, not just its length, has no way to see the samples.

Today sound_test_stream_pull holds the stream lock and mixes the playing stream in chunks into a local buffer, out, of mix_bytes. It zeroes that buffer before each mix, adds got to a running total and stops once a mix comes back short. Each chunk is thrown away and only the total is returned. So the mixed bytes exist on the stack for a moment, and the fix is to hand them back to the caller instead of dropping them.

I am adding an optional vector pointer, defaulted to nullptr in the declaration so current callers keep compiling, and appending exactly got bytes per chunk. I take got rather than want so a short final mix adds no padding. Appending, not replacing, lets a test gather several pulls into one buffer. The bytes are in the mixer's format, and the header comment should say so. A test should pin down that the buffer length equals the returned count, that repeated pulls concatenate, and that the contents match a known decode.